The comment above WebPlayerRendererLine says software-drawn WebGL costs the player "about twice" the processor time of the canvas renderer. That understates it. The comment should give the real ratio and a concrete example, so readers see why the renderer probe matters.

The comment justifies WebPlayerRendererLine: it asks the browser which renderer WebGL uses, because a style with several pictures on screen falls behind its frame rate when WebGL is drawn in software. It puts the penalty at about twice the canvas renderer's processor time. The figure I intend to record is larger. For a 50-photo show of prints on a table, it is 36.5 s of processor time against 9.5 s over 20 s of playback. That is nearer four times than two, so I will say "several times" and put the example in parentheses so the claim can be checked.

This touches only the comment. The function's code, the Chromium and Safari note about "WebKit WebGL" and the remark about giving the probe's context back all stay as they are. The reflowed sentence runs past the usual line width, which is worth tidying. No behaviour changes, so no test is involved.